The table generator is still a placeholder: it does nothing and exits with status 1. The lookup tables that cagewarp reads for point location therefore have no source, so nobody can regenerate them or check them against the cell numbering they depend on. I want a generator that takes an output directory and writes every one of these tables in the binary array format the reader expects. Its output should be byte-identical on every run and on any host, and it should match the tables in the table directory. It should fail clearly when the directory argument is missing or cannot be used.

Right now `main` returns 1 and does nothing else. Any build step or test that runs the generator fails, and the point-location tables have nothing behind them. Those are the outward face lists per volume type (`mesh_nrm4`..`9`), the faces around each vertex (`mesh_bar4`..`7`) and the slot maps (`mesh_brn4`..`7`). If one of them disagrees with the local vertex numbering, nothing catches it. So the generator has to encode that numbering once, in a header comment and in the face lists, and build every table from it.

The file format is simple. It holds an int32 count of dimensions, the int32 sizes, then the elements with lower dimensions first. I won't dump memory as it lies in the host's byte order. I'll write every 32-bit word byte by byte in little-endian, and use `std::bit_cast` for the floats. That keeps the output the same on any host, which the byte-for-byte comparison relies on. A small `Table` template carries sizes and values. `TableWriter::write` checks that the product of the sizes equals the element count before it writes anything, and it exits non-zero on a failed stream, so a bad table never lands quietly.

The faces are the core data. Every face is listed counter-clockwise seen from outside. The tetrahedron's face i is the one opposite corner i. The prism quads each start along a triangle edge, because a later smoothing pass tells triangle edges from axis edges by the parity of the position. I could type the vertex-to-faces tables by hand, but they follow from the faces. A face (.., p, v, ..) is followed around v by the face that holds (.., v, p, ..). So `slotsAroundVertex` walks that relation, starting from the lowest slot. Quad corners get slot F + 4q + j, so the bar tables and the slot map agree on one slot space.

For the slot map, triangle slots map to themselves. Quad-corner normals depend on how each cell's quad is cut, which is decided per cell, so those entries get -1 and any reader that uses one fails loudly.

There are a few edge cases. The hexahedron has no triangles, so `mesh_nrm7` must come out as 3 x 0. `columnTable` handles an empty list by writing the row count with zero columns. The tetrahedron and octahedron have no quads, so their slot maps are just 0..F-1. `mesh_bar` takes its row count from the first vertex's valence. That is 3 for the tetrahedron, prism and hexahedron and 4 for the octahedron. `columnTable` rejects any column of a different length, so a mistyped face list stops the run instead of producing a ragged table. The walk always stops after as many steps as there are incident faces. If the face orientations were wrong it would repeat slots rather than hang, and only a comparison of the contents would catch that. On the command line, a wrong argument count returns 2. A `create_directories` error, for example when the path is an existing file, returns 1 with the error message.

The build also has to hand the tests the generator's path and the table directory, through `CAGEWARP_GENERATOR` and `CAGEWARP_TAB_DIR`, and a fixture has to read the tables back. That wiring still needs to be checked. The tests should pin three things. Running the generator into a scratch directory reproduces the tables in the table directory byte for byte, with the same set of names. A missing argument or an output path that is a file gives a non-zero exit. Each point-location table has its expected shape, for example 3 x 0 for `mesh_nrm7`, 4 x 6 for `mesh_bar5` and 24 entries for `mesh_brn7`.